The file-date helpers (formatFileDate, parseFileDate, parseTypedDate) start with a lowercase letter. Most of the project's free functions, such as OnlyAsciiDigits, ReadPerson and FormatFileDate's neighbours, start with a capital. Rename these helpers to the capitalised style so the naming is consistent and callers are not left guessing. Behaviour must stay exactly the same.

The date helpers in the orvanel namespace use camelCase. Helpers in the same translation unit, such as OnlyAsciiDigits and WithAsciiDigits, and the record functions that call them, such as ReadPerson, WriteNewPerson and NewPersonDefaults, use an initial capital. Members like setDate and followText stay camelCase, but those are methods. Free functions in this code read as PascalCase, so I'm renaming formatFileDate, parseFileDate and parseTypedDate to FormatFileDate, ParseFileDate and ParseTypedDate. I considered keeping lowercase aliases for a transition, but the callers are internal, so a clean rename is simpler.

No logic changes: the bodies stay as they are. Every caller has to follow the rename. That means the header declaration (which I still need to check), the internal call inside ParseTypedDate, the person record reading and writing, DateField, the unit tests, and this fuzz harness, which parses the text, writes the date back, and checks the round trip. The existing tests and the fuzzer already cover the behaviour, so a successful build plus a passing test suite is the check I need.